In the print dialog, the two read-only boxes that describe the chosen general font and the text's own font are too short. A font with a long family name and every style set (bold, italic, underline, strike-out) produces a description that wraps past the box, so its end, such as the colour, is cut off. The whole description should be readable without scrolling, in both boxes.

Today both description boxes are built by `MakeDescription` at a height of 41 (`memGeneralFont` at {144, 20, 161, 41}, `memTextFont` at {142, 50, 161, 41}). That fits the short descriptions of ordinary fonts. The worst case is a long family like "DejaVu Sans Condensed" at 12 points with all four styles and a named colour: it wraps to more lines than the box holds at a width of 161. I will keep the widths and the layout and only make the boxes taller, sized for four lines of the dialog's font (52 for the general box, 53 for the text box). I will note that sizing in the comment on `MakeDescription`. The dialog's font names "MS UI Gothic" with IPAPGothic as a fallback. Registering the Japanese substitutes when the dialog is built probably makes the metrics used for that sizing match the font actually drawn.

The test should fill both boxes through their buttons, using a scripted font dialog that returns that font in magenta. The text-font button only works once chkIncludeTextPrev is checked and cbTextOption is set to index 3. For each box, it should measure the word-wrapped bounding rectangle of the box's text at the viewport's width with the box's own font metrics, and require that its height is no more than the viewport's height. Failures should report the box name and its text.